The startup helpers still carry a rule for turning a catalogue or article folder setting into a path, separate from the settings themselves. That rule belongs with the settings. The startup helpers should keep only the relaunch and single-instance work, with no leftover folder logic or tests.

Today ResolveDataFolder sits next to RelaunchArguments and SingleInstanceName. It turns an empty setting, or exactly "Default" (case-sensitive), into the program folder plus the default name. Any other setting is used as given. Either way the result gets a trailing slash through tvr::platform::WithTrailingSlash, which is the only reason the source pulls in "platform/folders.h". The rule is about settings, not startup. I take it out of the declaration, the definition and that include, and drop the DataFolderTable test with it. I still need to check that no caller remains and that the settings code covers the same cases: empty, "Default" against "default", and a folder with and without its trailing slash.

The new shell test support writes TVR.INI with explicit Directory and PartnumPath entries under the program folder, so fixture tests don't depend on the "Default" rule. The remaining startup tests, such as SingleInstanceNameIsPerUser, stay as they are.